The report file and the results CSV each carry their own copy of the rule that a printed figure must be finite and within the range of a stored number. The copies have drifted: the CSV calls an inf or nan "beyond the range of a stored number", unlike the report. Both outputs should apply one rule with the same messages.

Today `ReportLine::Pattern`, `Str` and `Plain` route values through a file-local `CheckFinite`. It throws `CalcError` with "is not a finite number" for inf or nan, and with "is beyond the range of a stored number" when `std::fabs(value)` exceeds `std::numeric_limits<float>::max()`. In the CSV, `Figure` joins both conditions into one test, so a nan is reported as out of range. That misstates the cause. I want a single shared check beside the existing `Finite` helper in the header that already holds it. It should call `Finite` for the non-finite case, then apply the strict `>` float-max test. It can take `const std::string&`, and the `const char*` names still passed by callers convert to it.

Both this file and the CSV will call it, and each can drop its `<cmath>` and `<limits>` includes. That header then needs them itself, which I should check. For non-finite values, the message becomes whatever `Finite` produces, which may differ slightly from `CheckFinite`'s text. Tests should pin down three things. A nan or inf written through either the report or the CSV gives the same non-finite message. A value just past float max, of either sign, gives the range message. Exactly float max still prints.